In the sales payment dialog, every listed payment has its own remove button, but nothing checks that a keyboard or screen-reader user can tell these buttons apart or use them. With two payments, both buttons need accessible names that say which payment they remove, giving the method and amount. Each button must be reachable with Tab and work with Space. After one payment is removed, the remaining button must still name its own payment. Without this, a non-mouse user could remove the wrong payment.

The sales modal tests already drive the dialog through a small script: typing an amount and paying with a method such as PIX or Dinheiro adds a payment row. Each row has a delete button, a QToolButton named salesPaymentDelete_ with the row index, and the row itself is salesPayment_ with the index. No test asks what those buttons expose to assistive tools or whether the keyboard can reach and press them. Other suites in the project are moving row actions toward keyboard and assistive-tool checks, so this dialog should be held to the same standard.

I want one focused test. It opens a sale of 100, pays 30,00 by PIX and 20,50 by Dinheiro, then reads the accessibleName of both delete buttons. They should read "Remover pagamento PIX R$ 30,00" and "Remover pagamento Dinheiro R$ 20,50". Comparing the whole list makes a swap or a duplicated name show up in one failure. If the script step fails, the test returns early so it does not dereference a missing button.

Next I check the second button. Its focusPolicy must include Tab focus. I give it focus, wait until it has it, and press Space. Then I wait for salesPayment_1 to disappear, since removal may be deferred. The edge case I care about is what happens after the rebuild: the remaining button at index 0 must still name the PIX payment, so a name left over from the removed row is caught. If the production code does not yet set these names or the focus policy, it needs to.